When the start screen's saved preview picture has been deleted or cannot be read, the app pops up a "Debug / New Image error!" message box and draws no preview. Instead it should quietly show the default Varnet picture, so users never see a debug dialog.

Today DrawPreview checks the file kind of the preview path and returns silently if it is not a picture. If it is a picture but LoadGdipImage fails, it calls ShowMessage with "Debug" and "New Image error!" and returns. The start screen passes StartFileName, which comes from the "DefaultFile" setting. That file can disappear between runs, so a stale setting ends in a debug popup and an empty preview area. The default path, ProgramFolder plus \Target\Varnet.png, exists only as a local inside CreateStartScreen, so nothing at draw time can fall back to it.

I'll keep that default in a file-level DefaultPreview buffer and pass it through LoadSkin as a new trailing parameter that defaults to nullptr, so the screen-skin callers compile unchanged. DrawPreview then tries the preview first, then the fallback, and draws nothing if both fail. It no longer shows the message. A small helper makes the kind check tolerate a null path. A test should cover a missing saved file, an unreadable one, and a missing fallback as well: the first two should draw Varnet with no dialog, and the last should draw nothing.